Two routines each carry their own hand-written golden-section search over a balance function. One looks for the point nearest zero, the other for a hidden sign change. The copies already differ in loop guards, tie handling and when they stop. I want one shared search that both use, so they behave the same and a fix lands once.

Today `hidden_crossing` runs its own golden-section loop for up to 80 steps on s times f. It returns a probe as soon as either probe is at or below zero, and it breaks when the bracket stops being ordered (x1 > lo, x2 < hi, x1 <= x2). `nearest_to_zero` in the other file keeps a second copy. That one runs up to 200 iterations while c < d, breaks ties toward the left with fc <= fd where this one uses a strict f1 < f2, and returns whichever probe is lower. Drift between the copies is the real problem, so I'm moving the loop into a shared helper, `golden_section_minimum`. Each caller passes the signed balance and its own step count, 80 here and 200 there.

`hidden_crossing` then becomes a wrapper. It finds the minimum of `signed_f` on [lo, hi] and returns that point only if the signed value there is at or below zero, otherwise nullopt. That costs one extra evaluation. My worry is losing the early exit. The new comment on `nearest_to_zero` says the helper may return "a point where its sign turns", so the helper probably stops on a nonpositive probe, and I need to make sure it does. Otherwise a probe that dips below zero mid-search might not be the point it finally returns. The helper also has to guard against degenerate brackets the way both loops do now.

Tests should check that a narrow dip across zero inside a same-signed interval is found and really has the flipped sign. A balance that never crosses should give nullopt. `nearest_to_zero` should still give the same points as before on a few known balances.